The session always hands the crash reporter the reporting endpoint baked into the build, and the reporter is about to start sending stored reports in the background. A test run would then send reports, which carry the user's id and server answers, to the real service. I want ORVEXDESKTOP_CRASH_REPORT_DSN to replace the built endpoint, but only with one on this machine, or with an empty value that keeps reports without sending them. Any other value should be ignored with a warning, so that a stray setting cannot send reports somewhere else.

Today `OXUserSession::initSentry` sets `options.dsn` straight from `OrvexConfig::crashReportDsn`, and the session test asserts exactly that. Once the reporter starts a sender whenever the DSN names a usable endpoint, every test that restarts the session would try to deliver to the production endpoint. The test run needs a way to point reports at a local receiver, or at nothing.

The simplest override would be to take whatever the environment variable holds. I don't want that. A variable left in a shell, or set by something else, would quietly send user data to an arbitrary host. So I'll accept a replacement only when it is empty or when the endpoint parsed from it is loopback. For the parsing I'll reuse `CrashReportEndpoint::fromDsn(...).isLoopback()` rather than matching strings, because the DSN's key sits in the userinfo part. A value like one with "127.0.0.1" as the key and a remote host must not pass. If the variable is unset, the built DSN is used. If it is rejected, the built DSN is used too, and the session logs "[SENTRY] ORVEXDESKTOP_CRASH_REPORT_DSN ignored: it must name this machine". An empty value passes through as is, and the reporter then keeps reports without sending them.

The existing options test should now compare against the variable's value, since the isolated test run sets it. I still need to check that the support script really exports it. The new data-driven test covers these cases:
- unset
- empty
- a loopback IP over plain http
- localhost over https
- another host
- a loopback address used as the key
- plain http to a remote host

The first four expect the replacement, or the built DSN when unset. The last three expect the built DSN.

The test must not leak state. It records whether the variable was set and its old value, then restores both. Before each restart it clears stored crash events, so nothing is waiting that the built endpoint could actually receive in the fallback rows. Each restart uses a fresh environment name from a static counter, so every row really reinitialises the reporter. It reads the options and the captured log, then restores the variable and the "eu.example.com" session before any `QCOMPARE`, so a failure doesn't leave later tests broken. It asserts the DSN and that the warning appears exactly when a non-empty replacement was given and not used.